Several test sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Trailing comments are not aligned, and long braced lists pack several entries per line. As a result, any reformatting pass produces noise unrelated to real work, and reviews get cluttered. I want the report tests, and the other test files with the same drift, brought into the project's standard formatting. Test behaviour and the compiled string contents must stay exactly the same.

The report tests build their expectations from long QStringLiteral expressions. Several of them sit on a single line well past the column limit: the head meta line and the "F : " situation line. The expected-lines list in CriteriaTableHasNoBackgroundAndNoStrongTags packs up to three entries per line. The trailing comments on the two matrix assignments are not aligned with each other. None of this affects what the tests check. It only means the files disagree with the formatter, so every touch to them drags unrelated whitespace changes along.

I don't want to adjust lines by hand. The sensible approach is to run the project's formatter over the affected test files and accept its output, so the configuration remains the single source of truth. That also explains why some lines get joined rather than split. In the ZA kinds tests, for example, a WriteText expectation that was hand-wrapped now fits, and the formatter puts it back on one line. Hand-fixing would keep reintroducing exactly this kind of drift. The same pass covers the ZA kinds tests, the main window and case work tests, and the CSV, export and norm tests, which show the same issues. In the ZA kinds brace initialisers that overflow, the formatter puts one field per line.

The edge case I have to watch is the adjacent string literals used to stop a hex escape from swallowing the next character. Examples are "Au\xDF" followed by "enkriterium", "\xEF\xBB\xBF" followed by "a;…", and "\xF5" followed by "2\xF5". In each case the following character is a valid hex digit. If the literals were ever merged into one, the escape would absorb it and the bytes would change. The formatter keeps them as separate literals and only breaks them onto separate lines. I need to confirm that no literal pair gets joined and that each split still sits inside the same expression. For the endsWith check, that means ClosingLines is still appended to the concatenated literal, now on its own continuation line with the plus sign leading.

The QStringLiteral macro arguments also deserve a glance. A multi-line literal passed to QStringLiteral in the case work tests is now broken after the opening parenthesis. Adjacent literals inside the macro still concatenate at compile time, so the message text and its %1/%2 placeholders are unchanged.

Lambdas passed to ExpectModal and message arguments passed to ExpectInform are simply moved to continuation lines. Their captures and bodies stay the same. The range-for over action names is broken before the braced list rather than inside it, and the same names remain in the list.

There is no behaviour to pin down with a new test. The check is that the whole suite compiles and passes exactly as before, with the same assertion counts. A second run of the formatter on these files should then produce no changes, which is what keeps the drift from coming back. I'll also skim the compiled strings around the hex escapes, because that is the one place where a careless reflow could silently change bytes while the code still compiles.